The test helper that starts and stops a throwaway PostgreSQL server by invoking scripts/plant-server makes ThreadSanitizer builds of the tests unusable. Once the script has been launched, TSan reports races on data that every thread only touches while holding one mutex. Those reports are false, but they bury any real race and fail the sanitizer run. The helper should keep doing the same thing: run the script with start or stop arguments, wait for it, and throw with the command and its stderr when it fails. It should do this without producing those spurious TSan reports.

Right now the Server helper's static run launches TAROX_SOURCE_DIR "/scripts/plant-server" through QProcess with a QStringList of arguments. It waits up to 120 seconds for it to finish. If the wait fails, the exit is not normal, or the exit code is nonzero, it throws a runtime_error that contains the joined arguments and whatever the script wrote to stderr. The constructor, the destructor, stop() and start() all go through it, with the directory string and, for restart, the port parsed from the URI.

The trouble shows up under ThreadSanitizer. After a QProcess start it reports races on data that every thread reaches under a single mutex. That is a false positive, probably caused by how QProcess spawns and tracks the child internally. TSan does follow a plain fork, though. So the simplest cure is to stop using QProcess here and spawn the script with fork and execv myself, then collect it with waitpid. Suppression files would also make the noise go away, but they risk hiding genuine races in the code under test, and this helper is small enough to rewrite directly.

The plan is as follows. Build an argv vector of char pointers: the script path first, then each argument, then a null terminator. Make a pipe. In the child, dup2 the write end onto STDERR_FILENO, close both ends, execv, and _exit(127) if exec fails. In the parent, close the write end and read the pipe until EOF into a message string. Then waitpid and require WIFEXITED with a zero WEXITSTATUS. If fork returns a negative pid, treat that as failure before waiting. The error text keeps its shape: "scripts/plant-server", the space-joined arguments, then " failed: " and the captured stderr. One thing I lose is the 120-second timeout, since waitpid blocks without a limit. A hung script would hang the test instead of throwing. I accept that for a test fixture. Reading stderr to EOF before waiting also avoids a deadlock if the script writes a lot to stderr.

Because run now takes std::string arguments, the callers can drop QString::fromStdString and pass dir_ directly. port() can return std::string. The QProcess include goes away, and vector, sys/wait.h and unistd.h come in. QTemporaryDir and QDir stay. The child inherits every other descriptor the test process holds. The script probably doesn't care, but it is worth keeping in mind if it daemonizes postgres and keeps one open.

As for tests: the existing suites that use Server should still pass normally, and under a TSan build they should no longer report races on the mutex-guarded data. It is worth checking once by hand that a failing start still throws with the script's stderr included in the message, and that stop followed by start brings the server back on the same port.